When animation drives several transform components of a node at once (translation, scale, orientation), each one goes through its public setter, and each setter announces the change to the scene tree on its own. That repeats the same notification for every animated component. Animated transforms should be applied together and announced once, while the node, its ancestors and the refreshed composite transform still see the change.

Today the animation code in Object3D applies each animated transform property through setTranslation, setScale and setOrientation. Each of these ends in changed(), so a node with two or three transform tracks announces the same change two or three times. Judging by what the tree exposes, changed() probably sets the node's transform-changed flag and marks its ancestors' subtrees dirty, so the repeated walk is wasted work on every frame. I plan to split each setter into a private storing part (storeTranslation, storeScale, storeOrientation) and the announcement. The public setters keep calling both. Object3D becomes a friend so animation can store every component and then call changed() once. I prefer this to adding a suppress-notification flag or to making the flag setters public, because those would change what the public interface promises. The rotation-axis check has to stay in the storing part so that animated orientations are validated as before.

The test has to pin all three consequences. After animate, the child's transform flag is set and the root's subtree is dirty. After updateToRootTransform, the composite transform carries the scale of 2 and the translation (1, 2, 3), and the child's flag is cleared again.